The rule about which cells a level map must leave free of walls, namely the worm's body at the start and the cell its head enters first, is currently worked out in two places. The map checker and the level loader each compute it, and each does so in its own way. The rule should live in one place so the two can never disagree, and a test should fix which cells it covers on fields of different sizes.

Right now the map-checking file has its own `WormStart` struct and `StartCells()`. That function builds a `Module1` sized `MapRows` by `MapCols`, calls `PlaceWormAtStart`, and shifts every segment cell and `NextHeadCell` by one so they count from 0. `IsWall` then takes those 0-based cells. The level-file side has `KeptForTheWormsStart`, which sets up its own `Module1` in the same way and tests `OnWorm` or `NextHeadCell` in 1-based worm cells. These are two copies of one rule in two coordinate systems, and they are easy to let drift apart.

I'll move the struct into the rules header beside `IsFree`, with `WormStartCells(rows, cols)` returning 1-based worm cells, body head first plus the cell ahead. Because the shared function works in worm cells, the map checker has to do the conversion at its edges. `IsWall` will subtract one from row and column before it builds the `IsWallAt` index. `Where` will also subtract one so its "counted from 0" message stays true. I could have moved the 0-based version and converted in the loader, but the rules code already thinks in worm cells, so 1-based is the natural form. The loader's check becomes a comparison with `start.ahead` plus a `std::find` over the body, which needs `<algorithm>`.

The test should pin down the ten body cells, row 10 from column 11 back to 2, and the cell ahead on several field sizes. On 18 by 30 and on 12 by 12 the ahead cell is (10, 12). On 12 by 11 it wraps to (10, 1), and that wrap is the edge case worth fixing.